Dialog templates store their texts, such as the title, in UTF-16, but the program works in ANSI (Windows-1252). Characters beyond ASCII in a template title should reach the program as the matching code-page bytes: the euro sign as its Windows-1252 byte, close letters like Ł as a plain L, and anything without a near match as "?".

The template parser reads the wide strings in a dialog template and hands them on as narrow strings in layer::DialogTemplate. I still need to check how it narrows them. It probably just takes the low byte of each UTF-16 unit or keeps only ASCII, and then the euro sign, Polish letters or CJK titles come out as wrong bytes. The fix is a real conversion from Unicode to Windows-1252. Characters in 0xA0..0xFF map to themselves. The 0x80..0x9F block needs the same table the font cache uses in kCp1252High for the opposite direction. Letters with a plain Latin base, like U+0141, should fall back to that base letter. Everything else becomes '?'. I would rather move that table out of font_cache into a common ANSI text module than copy it, because ShellExecute also needs ANSI-to-UTF-8 conversion for host arguments.

The test should build a template and patch UTF-16 text straight into its title bytes. It should then check that ParseDialogTemplate gives "\x80L?", which covers the direct mapping, the best-fit fallback and the unmappable case. Other template strings, such as item texts, class names and the font name, probably go through the same path and should use the same conversion.